The host adapter, the wpa_supplicant link and the machine service each write their one-line diagnostics straight to a std::ostream. Callers then have to hand them a stream, and tests have to capture text from one. These components should instead report through the project's message-sink interface, so output can be routed or captured uniformly.

Today HostAdapter::tell_once streams "zephra: <interface>: <what>" followed by std::endl into an std::ostream& member. WpaLink::open and MachineService do the same with their own prefixes. Each message is a single line built from pieces. So I want every report to go out as one composed string through MessageSink::say, not as a run of operator<< calls. That keeps each message whole and stops every component from depending on <ostream>. I am keeping the m_log name and just changing its type, and the text of each message stays as it is. In MachineService the uid from SO_PEERCRED is no longer formatted by a stream, so it needs std::to_string.

Everything that constructs these components has to pass a sink now. That includes HostMachine, which threads its log into WpaLink. The service test fixture should hold a capturing sink in place of an ostringstream. Tests should pin down that tell_once still reports each distinct message only once. They should also check that WpaLink repeats a problem only after it changes, and that the captured text matches the old wording exactly.